Today the simulator's runs and fuzzing only load the plugin built for the PC as a shared object. Now that this build also produces tizo.prx, the console's own module that runs on the emulated processor, runs should use it by default, so we test what actually ships. The host build should remain available on request, because it is faster, carries the sanitizers, and is the only build with the in-process test client. Summaries should say which plugin was loaded. When a plugin cannot be loaded, the error should explain why.

Right now the run header says a frame record holds a raw `const SkinTracker*`, and it forward-declares that class. The run code dereferences the pointer and passes it to performance tracking. That only works when the tracker lives in our own address space, which holds for the host shared object. It fails once the plugin runs as a module on the emulated processor. So `FrameRecord` has to keep a `TrackerView`, a snapshot of the tracker as it was when it analysed the frame. Performance tracking then keys on an id rather than a pointer. The forward declaration goes away.

`default_plugin_path` currently picks between the two host builds. I'm splitting it three ways. `console_plugin_path` returns tizo.prx and is empty when the build made none, such as the console's cross build. `host_plugin_path` returns the old host behaviour. `default_plugin_path` prefers tizo.prx, except for the client, which only the host build carries. I'm also adding `describe_plugin` so summaries name the build. The check for a usable path moves into `plugin_problem`, so the run and fuzz commands share one set of messages: the file is missing, this build has no emulated processor, the client was asked for with the console module, or no .elf file sits beside the console module. Each command gains a host-build switch that cannot be combined with `--plugin`. Fuzz has to carry that choice into its replay line.

Tests should pin down the default choice in each case. With tizo.prx the default is tizo.prx. With the client it is the host test variant. With an empty console path it falls back to the host build. They should also cover each `plugin_problem` message, and check that `describe_plugin` uses the file name alone.